A list file can now carry the record of a draw made together by two players: the game, the commitment, both secrets and which player it belongs to. Today the verifier ignores that record. It only replays the seed and inputs, so a file whose seed or inputs do not come from its stated game and secrets still passes. Verifying should check that the draw really follows from the game and secrets, and say in one plain line which step fails. Only then does a list drawn together prove anything to the other player.

Right now Verify seeds a SeededRandom, applies the list's inputs to a window::Selection, and compares what that draws with what the file says. A list read with a together chain (the reader fills list.together with role, game text, commitment, a and b, and leaves judging them to the verifier) is replayed exactly like any other list. The replay shows that the seed and inputs draw this list. It does not show that the seed and inputs come from the game and secrets.

Before replaying, I want to walk the chain and stop at the first link that fails. The game text must read through ReadGame, which also refuses a text not spelled exactly as a game. Sha256 of CommitmentBytes(game, a) must equal the commitment. SeedOfDigest of the hash of SeedBytes(game, commitment, a, b), passed through PressSeedOf for the role, must equal list.seed. The inputs must be that player's inputs in the game. For that last comparison I compare the two WriteShareLink spellings rather than the Inputs structs, so it is probably a spelling-level equality and not field by field. A broken chain is reported as a Difference with a new NoList::kChainBroken kind, and NoListLine words it as "the draw together does not hold", followed by the specific line. Replay is skipped in that case, because a list that fails its chain has nothing trustworthy to replay. Files without a chain take the unchanged path.

Tests should cover each link failing on its own: a game that does not read, a tampered commitment, a seed off by one (the message names the seed the chain makes for A or B), and inputs taken from the other player. A chain that holds should fall through to the ordinary replay.